Several screens build their fonts by hand with the same few lines: Tahoma with a DejaVu Sans fallback, Arial with Liberation Sans and DejaVu Sans, and a bold monospaced Courier New. The shopping-cart tab also keeps its own private guard that closes a server connection when a call ends. Every copy has to be kept in step, and the fallback lists have already started to differ slightly. Fonts should be built in one shared place, and the connection guard should be available to any screen, so the cart tab stops keeping its own copies. Nothing on screen should look different.

Today the cart tab (SepetSekmesi) has two private helpers in its anonymous namespace. One is tahoma(pixelSize, bold), which builds a QFont named Tahoma, sets the families to Tahoma and DejaVu Sans, and then sets the pixel size and boldness. The other is Kapatici, a non-copyable guard that calls Close() on a ServerConnection when it is destroyed. Kapatici is used in SepetYukle, SepetSecimGonder, SatrSil1Click, HepsiniSil1Click, TeslimKargoAl, KargolarAl, SiparisGonder and CariBakiyeUyariBak. Some of those uses sit inside try blocks or inner scopes, so the connection closes as soon as the proxy call is done.

The same font code appears in several other files. The detail form has its own tahoma. The main form has baseFont and also builds an Arial font inline for the marquee. The confirmation dialog has sabitAralikli for Courier New, plus one more inline Tahoma. The special stock list has a generic yazi(family, fallback, size). They all do the same thing in slightly different ways, so a change to a fallback family has to be made in many places. The connection guard is not specific to the cart either, and other screens probably want it.

I'm going to add a shared fonts header under widgets with tahomaFont(size, bold), arialFont(size) and courierFont(size, bold), and switch every caller to it. I'm also moving the guard, renamed BaglantiKapatici, into the connection header right after the connection class and before kBaglantiMesaji and the BaglantiAc retry helper. That header is where anyone opening a connection already looks. Keeping tahoma() as a thin wrapper per file, the way baseFont stays in the main form, would keep local names stable. But it also keeps the duplication I want to remove, so in the cart tab I call tahomaFont directly. A single general yazi-style function taking a family and a fallback would also work, but it pushes the fallback choice back onto every caller, and that is exactly what drifted.

Edge cases are mostly about keeping the output identical. The stock list's old yazi("Tahoma", "DejaVu Sans", 13) produced the family list Tahoma, DejaVu Sans, DejaVu Sans and never set bold. So tahomaFont needs bold to default to false for the tahomaFont(13) call to match, and dropping the duplicate fallback changes nothing visible. arialFont must keep Arial, Liberation Sans, DejaVu Sans and set no bold, to match both the marquee and the old grid font. courierFont must keep the Monospace style hint and fixed pitch from sabitAralikli as well as the family list, or the order summary will lose its column alignment. The guard's behaviour has to stay the same: it closes on normal exit and during unwinding, and it cannot be copied or assigned.

Other places also need changes. Every file that drops a helper needs the fonts include. The cart file adds it and probably already pulls in the connection header, since it calls BaglantiAc. A couple of files are left with an empty anonymous namespace, which is harmless but could be tidied up. The project's build lists probably need the new header added, and that still needs checking. I should also search for any other Kapatici or hand-built Tahoma fonts elsewhere.

A test should check that each font helper returns the expected family list, pixel size and boldness. For the Courier helper it should also check the fixed-pitch setting and the monospace hint. It should also check that BaglantiKapatici calls Close() both when its scope ends normally and when an exception passes through it.